Recording a payment, opening the payments list and showing a member's payments all get slower as contributions pile up. Each one reads or sorts the whole contributions table: finding the next receipt number, ordering payments newest first, and picking out one member's payments. Member identifiers already avoid this. Payments should get the same treatment, so these actions stay quick on large files. A current file made elsewhere, without these lookup aids, must still open unchanged and give the same answers.

Today `createIndexes` builds only the two member-identifier indexes, `members_plain_ids` and `members_odd_ids`. Nothing helps the contributions table, so the next receipt number, the newest-first payments list and one member's payments each need a full read or a sort. I plan to describe each numbered column once as a sequence that supplies its own index SQL, and have `createIndexes` loop over those for both member IDs and receipt numbers. It will then add `contributions_paid_at` for the list order and `contributions_by_member` on (member_id, paid_at) for a member's payments. I could copy the two member statements and edit them by hand, but then the member-ID and receipt-number logic would drift apart. I'll also update the comment to say the indexes are made when a file is created or upgraded, not when a current file is opened.

The existing test already opens a fresh file and checks which indexes it has. It then drops them from a current file, opens it again, and confirms the reads still work and the file's digest does not change. That test now needs to expect all six names, in sorted order, and drop every one of them rather than the two member indexes by name.

The test also needs contribution rows for the reads to find. I'll add one plain receipt, `RCP-2026-99999`, and one odd one, `RCP-2026-X-100005`. The expected next number, `RCP-2026-100006`, then checks that a scan without the indexes counts the odd-shaped receipt and lets the number grow past five digits. `getContributionsForMember` should return both rows. All of this runs inside the digest check, so the test also confirms that these reads never create indexes in someone else's current file. The test needs the contribution queries header.